The allocation-failure sweep tests for the wide string type only check that nothing breaks. They never check how many injected failures actually hit the code under test. If Assign or Append stops allocating, or starts allocating more often, these tests still pass and prove nothing. Each sweep test should also check the outcome of the sweep: that it succeeded, and how many runs failed.

Today the two WString sweep tests call testing_support::SweepAllocationFailures and throw away whatever it returns. One is AssignThatCannotAllocateLeavesTheStringEmptyWithoutABuffer and the other is AppendThatCannotAllocateLeavesTheStringUnchanged. Each lambda builds a WString from u"abc", checks its length, then assigns or appends a long text and returns the status. The sweep walks through the allocation sites, but the test never learns whether any failure landed on the allocation it cares about. A quiet change in allocation behaviour would leave both tests green. The helper now returns a SweepResult with succeeded, failedRuns and toleratedRuns, so each test can record the result in a const local and assert on it.

Both tests make two allocations: the constructor's copy of u"abc" and the buffer for the long text. So I expect result.succeeded to be true and result.failedRuns to be 2 in each. I don't pass an optional-allocation set here, because WString has no tolerated allocations, and I leave toleratedRuns unasserted. The other sweep tests in the project need the same treatment, with their own counts and, where they apply, tolerated sets such as NodeNameAndListing. The pinned counts make any change in how many allocations Assign or Append performs show up as a test failure.